On a first start the board list is empty. When someone opens the bundled kitchen example, the program offers to add the job's boards to the list. If they say no, 配置 stays disabled and the example cannot be laid out again. If they say yes, the shop's own board list and its file get the example's boards mixed in.

There should be a third answer: lay out with the job's own boards only, and leave the shop's list and its file exactly as they were. Running 配置 that way on the example should reproduce its stored result.

Today, opening a job whose boards the list lacks asks a yes/no question through the prompt. Yes appends the missing boards to `GenbanList` and marks the list unsaved. No leaves the list alone. The layout command is enabled only when both `BuzaiList` and `GenbanList` have items, so on a first start a "no" leaves 配置 greyed out. The layout dialog and `CalculateLayout` always work on `doc.GenbanList`, so nothing besides the shop list can ever be offered.

What is needed is a place to keep the opened job's boards, a flag saying 配置 should use them, and one accessor that returns whichever list applies. The other pieces are already being reworked that way. `LayoutBoards()` picks `JobBoards` or `GenbanList`, `IsCommandEnabled` checks it, and `OnLayoutCalculation` passes it to both the dialog and the calculation. `OfferJobBoards` now asks a three-way choice and sets `LayoutWithJobBoards` for the middle one.

I considered copying the job's boards into `GenbanList` temporarily and restoring it afterwards. That means tracking the saved state and hoping nothing writes the file in between. Keeping a separate list and switching on a flag is simpler, and the shop file cannot be touched by accident.

In this frame test I want one end-to-end case that drives the real window. It runs `InitInstance` on a fresh desktop, answers the prompt with choice 1, and opens the example job from `NESTRIX_EXAMPLE_JOB`. The test then pins several things:
- exactly one question is asked;
- `LayoutWithJobBoards` is set and `GenbanList` stays empty;
- the layout action is enabled, and its status tip mentions laying out with this job's boards (that tip text is probably set along with the command wiring, which I still need to check);
- when the layout action is triggered, the board selection dialog's `boardsTable` offers the job's 7 boards;
- after clicking run and closing the result dialog, `ResultToJson(doc.RetData)` matches what the job was opened with, and `GenbanList` is still empty.

Last, I call `Session.SaveChanges`, because the point is that the shop's file is untouched. The Genban file may not exist at all on a first start. So the check accepts either no file, or a file that reads back with no items. I capture the path via `d.home.File("Genban")` before opening anything.

The two existing job tests compare the window title. Their expectation now has to be the title that also names the file, "キッチン — kitchen.nestrix - Nestrix". That probably comes from the title formatting being changed alongside this, and I should confirm where the title is built.

There are edge cases. The job's boards may be only partly missing from the list: with choice 1, the list keeps what it had, and layout still uses the job's boards. The first choice must still append, select and renumber as before. "Nothing" must leave the list and the flag unchanged. The unit test in the other suite covers those combinations through a fresh prompt. This frame test only needs `<filesystem>` for the existence check.